In the print preview, typing a picture size outside what is allowed, such as 5, 0, -5 or 5000, is corrected without a word. A very large width can also make the preview window bigger than the screen. The size should also be kept to what the screen can hold. Whenever a typed value is changed, the user should see a box that gives the reason and the value used, so the picture size never changes unexplained.

Today `X_sizeExit` only clamps the width and height to `kSize_min`..`kSize_max` and writes the result back into the edits. The SizeEdits test follows that: 5 becomes 20, 5000 becomes 2000, "abc" keeps the saved 400, and nothing else is checked. Once the clamp also respects the screen's room for the picture, 5000 no longer maps to a fixed number. On a small or offscreen screen it may be less than 2000. So I let the table say 0 for "the most", and the test works it out as `std::min(2000, f.win->picture_room().width())`. That means the dialog has to offer `picture_room()` publicly. The loop now copies each case into a local `k` so this value can be filled in.

The bigger need in the test is the box. I add a `said` column and install `plat::ScriptedMessageBoxes` for each case, so a box cannot block the test. The test then asserts that exactly one box appears for 5 and 5000 on Enter, and for 0, -5 and 5000 on leaving the edit. It also asserts that no box appears for "abc", which falls back to the saved value, or for 250, which is already in range. The box text must contain the final value followed by " にしました", so the message reports what was actually applied. Asserting exactly one box matters: the box takes the focus from the edit, and that focus change probably runs the check again. In the dialog, the edit texts therefore have to be set to the corrected values before the box is shown, or a second box would appear.